The records window lists each unit's runs only as text lines, which makes it hard to see how a student is progressing. A chart is wanted under the list and memo, showing each run's time and share correct in run-number order. A command-line export of records should also be able to use the same data.

PracticeRecords::Read keeps each section's "key=value" lines in sections_, keyed by the case-folded title. When names repeat, only the first section counts. DetailLines gives the values for runs 1 through RunCount and fills gaps with "?". A chart should not plot invented gaps. It needs the runs that really exist, with their numbers. Callers such as a records export also need the titles in file order, written as the file writes them, and the hash cannot give that. So I append to titles_ at the same place a new key is inserted. That keeps each name once, matching the first-section rule.

Runs reads the lines and keeps those where LineRunNumber is positive. It sorts them by number with a stable sort and then drops repeated numbers with std::unique, so the first line wins, as the ini file reads it. If a title is unknown, the result is empty. Parsing each value into seconds and a share belongs in the caller. The window test should check that a row with holes charts only its existing runs, and that an empty unit gives an empty series.